The address book's storage code keeps its own private copies of logic the rest of the application also needs. It cuts and encodes text to code page 932 in two steps, builds the per-user data folder path by hand, packs and unpacks the record count byte by byte, and writes the file through its own save routine. The upload encoder, picture pasting, thumbnail cache and temp folder repeat much of the same work. I want the address book to share that behaviour with the rest, so the file format, folder location and error reporting stay identical but a fix in one place reaches every caller.

Today EncodeField first trims the text with CutToCp932Bytes to kTextLimit. It then converts the result with ToCp932 and checks a lossless flag. On failure it throws UnstorableTextError with the row and FirstNonCp932Character of the trimmed text. On success it trims again with CutCp932 before copying into the zeroed field. The upload encoder runs the same steps against kUploadTextLimit. I am adding one CP932 routine that does the cut and the conversion together and returns an optional string. On failure it reports the first unwritable character through an out parameter, and both encoders will call it. The rule has to stay the same: only characters that survive the cut count, so an unwritable character past kTextLimit must not throw.

The count in the header is read by a loop that ORs four bytes from offset 6, and it is written by AppendInt32 with shifts. Qt's qFromLittleEndian and qToLittleEndian say the same thing more plainly, and <QtEndian> replaces the hand-written helper. A negative or zero count still returns an empty list, because the signed read keeps that comparison meaningful. One thing to check is the type of count in EncodeAddressBook. qToLittleEndian writes sizeof(count) bytes into a four-byte buffer, so count must be a 32-bit type. If it is wider or narrower, the header breaks or the buffer overruns, and I will check that before relying on it.

AddressBookPath adds "/Quillora" to GenericDataLocation itself, and so do the picture paste folder and the thumbnail and temp folders for the cache location. I am putting those two roots next to ProgramFolderWritable in program_folder, so every caller gets the same "/Quillora" suffix. The address book path comes out unchanged.

WriteAddressBook opens a QSaveFile, writes, commits, and throws FileError with the path and errorString on any failure. safe_copy already holds this pattern for CopyFileReplacing, so a sibling that writes a byte view keeps replacement and error reporting in one place. I still need to confirm that its Fail helper throws the same FileError with the same message, because callers probably catch that type. The mkpath call stays in WriteAddressBook, since the shared writer does not create folders.

Tests should pin down a few things. An encode and decode round trip must preserve entries and place the count little-endian at offset 6. A count damaged to a huge value must still be bounded by the file size. Text with an unwritable character inside the limit must throw with that exact character and row. Text whose only unwritable character lies past the cut must encode cleanly. A multi-byte character straddling kTextLimit must be dropped whole rather than split. Finally, a write to an unwritable target must surface as an error rather than leave a partial file.